The listing parser benchmark builds its own synthetic nginx, Apache (table and pre) and ASP.NET index pages, each the largest that fits under the 16 MiB limit. Two things are wrong with that. Finding that largest page means building many near-16 MiB pages, and this is redone every time the benchmark body runs. The generators are also locked inside this one file, so other benchmarks cannot measure the same worst-case pages. The page generators should be shared, and each largest page should be built only once per process, with the pages and the measurements themselves left unchanged.

Today this benchmark file holds everything in an anonymous namespace. It has the limit of 16777216 bytes, the cap of 100000 entries, and entry_name, which builds a "Track NNNNNN " name padded with letters and ending in ".mp3". Every tenth entry is a folder, and href_of turns spaces into %20. There are four page makers, nginx_page, apache_table_page, apache_pre_page and aspnet_page, which share the signature behind the `maker` alias. Then there is largest(). It first checks whether 100000 entries with 24-byte names fit. If they do, it binary-searches the name length between 24 and 400. If they do not, it binary-searches the entry count with 24-byte names. Then run() builds the page, parses it once with kldlp_parse, and checks that the count equals `entries` before timing anything.

The cost sits in largest(). Each step of either search builds a whole page of up to 16 MiB, and there are about nine steps for the name length or about seventeen for the entry count. run() calls it every time the benchmark function is entered. Google Benchmark enters a function several times while it picks an iteration count, and again for every repetition. So most of the wall time goes into building pages again and again. That time is not measured, but it is wasted, and it churns the allocator between timed runs. Beyond that, the same worst-case pages are what any benchmark of the fetch-and-list path would want to feed in. That path is moving toward large, exactly sized and huge-page-backed buffers, so comparable inputs matter. Keeping the generators private to this file would push others to copy them.

So I am moving the constants, entry_name, href_of, the four makers, `maker` and largest() into a shared bench header under a benchpages namespace. The bodies stay the same so the pages do not change by a byte. I am also adding largest_cached(), which memoizes the result for each maker. Here run() pulls in the namespace and takes a const reference to the cached page instead of a fresh copy. The other way would be to keep largest() and make `page` a function-local static inside run(). But run() is shared by all four registrations, so one static would serve the wrong page to three of them. Keying the cache on the maker pointer is the simplest correct choice.

Some details need care. The cache must hand back the entry count along with the page, because run() checks r.count against it, and a hit must fill *entries just as a miss does. The returned reference must stay valid while other entries are added. That means storage that does not move its strings, such as a map, and not a vector that reallocates. Because the makers live in a header, they need internal linkage or `inline`. Otherwise a second benchmark that includes the header breaks the link. The benchmarks run in one thread here, but a function-local static map would at least be initialized safely if that changes.

Nothing in run() past the page lookup has to change. The parse, the count check, the timing loop and the counters all stay as they are. The build rules for the bench binaries probably need the new header in their sources or include path, and that needs a look.

As for checks, the existing guard already pins the important property. A parse that does not return KLDLP_OK with exactly `entries` links fails before timing. A cached page that was empty, stale or belonged to the wrong maker would trip it. I would also confirm by hand that each maker's page size and entry count match what the old code produced, so that past results stay comparable.